When clients connect and drop in quick succession, every connect and loss writes its own line to Log.txt, so a misbehaving client can flood the simulator's log. Log.txt should stay readable under that load. Past six lines per minute of flight-loop time, the rest should be summed up in a single line. The stress test should prove this bound holds.

The client-after-client stress test runs kCycles connect-and-close cycles. It checks that each close was noticed once and that nothing failed beyond the expected shutdown failures. It says nothing about Log.txt, even though each cycle is exactly the traffic that should trip the log's limit. I want the test to read Log.txt through the host's logTxt accessor, which the end-to-end tests use too. It should then assert a ceiling: one line for the start, then at most six lines plus one summary per minute of flight-loop time. Counting lines is the simple check.

The budget depends on how much simulated time has passed. So I make the advance helper add its seconds to a simulatedSeconds counter on the fixture. I still need to check whether anything else in this test moves the clock around that helper, since that would leave the count short. I compute the minutes as simulatedSeconds / 60 + 1, because the limiter's minute windows probably don't line up with the test's start and a partial minute can still carry its own allowance.

The ceiling alone would pass if nothing were ever limited. So I also require at least one line containing " left out in the last minute", which proves the stress actually reached the limit. I'll report the line count, the summary count and the minutes, so a failure shows how far over the limit the log went.